Each caller that wants to know how many of a day's spins were paid in cash and how many in held balls counts them itself. The day player and the analysis day sampler each do this around the draw and settle stages, using a shared classification helper, and each keeps its own counters. The counts should instead come from the simulation, so that any view closing a day, with or without a window, reads the same figures. The test of headless settlement should also confirm that these per-day counts match what the payment rule gives for every spin.

Today a spin's payment is classified between DrawTick and SettleTick by PaymentOfDrawnSpin. A jackpot (atari == 1) or a spin in 確変/時短 (kakuhen == 1) is free. Otherwise the spin is paid from balls while mochidamasu is above zero, and from yen when it is zero or below. Player counts only when phase == 2, while DaySampler counts on every tick, and each resets its own counters. The rule is duplicated and the callers can drift apart. I am moving the tally into Simulation as PaidSpins. Its paid_spins_today() returns a reference that the view reads in DayClosing, before the counts go back to zero. I could have kept the free function and called it from more places, but the simulation is the one thing that knows when a spin is settled and when a day ends, so the count belongs there. The Simulation source must classify the spin at the same point the callers did, right after the draw and before settlement changes mochidamasu. It must reset only after the view's DayClosing has run.

In this test, the Recorder's DayClosing copies yen and balls into a new paid vector. The test builds its own expectation. After each DrawByFormulas it applies the same condition to the shown simulation's yugi state and adds to a running pair. It checks whether Settle closed a day by seeing whether days grew, and if so it pushes that pair and clears it. Both the headless and the shown recorder must then equal that list. This checks that the window setting does not affect the count and that the reset happens at exactly the day boundary. Spins after the last closed day are left unchecked on purpose, because no view has read them yet. I also need the array header for the pair type.